The signature test that checks how a DER-encoded signature becomes two right-aligned numbers is harder to read than it should be. Its helper that builds a DER sequence spells out the same tag-and-length steps twice, once for each number. The "bytes after the numbers" refusal case is built by taking a valid sequence, appending a byte and bumping its length in place. I want the test shorter and each refused input plain to see, with every case still covered.

Today `sequence` builds the outer 0x30 header together with the first number's 0x02 tag and length, then pushes the second number's tag and length by hand. The per-number step is written twice. I can keep only the outer tag and the total length `4 + r.size() + s.size()` in the opening bytes, then loop over `&r` and `&s`, adding 0x02, the size and the bytes for each. The output should be the same byte for byte. The length still fits in one byte because the cases use at most 33-byte numbers. I keep the `static_cast<unsigned char>` casts so the brace lists stay unsigned char. Looping over pointers avoids copying the vectors.

The trailing case now patches `trailing[1]` after the fact, so a reader has to work out by hand that the outer length still covers the extra zero. I'd rather write that input out literally as a sequence of length 0x07 holding two one-byte numbers, 0x01 and 0x01, followed by a 0x00. Those three bytes fit inside the declared length, so the parser must refuse the leftover inside the sequence, not data past its end. That is the same thing the old case checked, with small numbers. It also matches the other hand-written cases such as "one number" and "not a sequence". Nothing else in the test should change. The refused list keeps all eight labels, and the checks on `raw` stay as they are. The test should still pin down that each of these inputs is refused.